The sources are formatted by hand and the style varies: access labels sit at different indents, several enum values share a line, short switch cases are squeezed onto one line, and long expressions wrap in different ways. This makes reviews noisy, because every edit can bring unrelated whitespace churn. Bring all sources to one consistent automatic formatting style without changing any behaviour.

Right now this header packs the token kinds into grouped lines, from Plus through Arrow, with a trailing comment on each group that lists the spellings. The public and private labels start at column zero, and the comments after the Token members are aligned by hand. Other files follow their own habits too: one-line case labels, ternaries chained without aligned colons, and wrapping that does not match a single column limit. I want one formatter pass over every file instead of touching files by hand, so that later edits stay clean. The result will be one enum value per line, access specifiers indented by two spaces, every case body on its own line, and long calls rewrapped.

The risky spot is the Tok enum. The parser's isBinop depends on the range from Tok::Plus to Tok::Or, and binopOf maps a token to a BinOp by its offset from Plus. The formatter only changes whitespace, so the order of the members stays the same, but I still check that nothing moves. Each spelling comment now sits after the last member of its group, for example after Power and after Arrow. It still names the whole group, which I can live with. The kSpellings table in another file only gets its columns realigned, and its longest-first order stays as it is. No new test is needed. The existing suite should behave exactly as before, because the change is purely cosmetic.